When a duplicate clean-up is killed in the middle of relocating a group's kept copy, running it again does not reliably finish the job. A dated copy that was already moved to `_doublons` makes the group be skipped, so the kept copy never reaches its dated place. The kept copy's old thumbnail is left behind, and its moved copy is missed if it got a numbered name. Thumbnails that another photo or video still uses can also be deleted. A rerun should end exactly as an uninterrupted run would, and a candidate's raw key must never name a different file than its path.

Today `finish_relocation` covers only one interrupted state: the kept copy was moved onto the first dated copy's place and the run died before making the new thumbnail. If that dated copy is still held it returns, since no relocation happened. Otherwise it rebuilds one exact name from the stem of `real_name(f)` and the extension of the kept copy's name, and compares only the size. If the thumbnail is missing, it makes one. The caller then reports the group as skipped anyway. The old thumbnail is never removed. A kept copy that `move_to_free_name` placed as "stem_N.ext" is not recognised. Another file of the same size at that name could be taken for it.

The main loop has a larger gap. Suppose a run set the dated copy aside and was killed before moving the kept copy. On the rerun, `hold_candidate(f)` fails, the copy is reported as skipped, and `target` stays empty, so the relocation never happens. I want the loop to recognise this state: the copy is absent from its place and lies under `_doublons`, in its folders, with its name or a free name, with the size and fingerprint the search recorded. When it finds that, it should do what the cut run would have done next: remove the stale thumbnail, log the removal, and let that place become the target. For this I need the place without requiring the file to be there. So `hold_candidate` splits into a place-holding step and a file check, built on the `HeldPlace`, `hold_place`, `hold_key_place` and `hold_file` helpers from the safe-paths side. `becomes_target` must then be computed before the file is held, because the set-aside branch needs it too.

I could just loosen the existing name match. But matching by size alone is too weak once free names are allowed. So a single helper will scan a held folder for entries that `is_free_name_for` accepts, then check that each is a regular file with the right size and a matching `file_fingerprint`. Both the relocation check and the set-aside check use it. `finish_relocation` should also require that the kept copy really left its key before it looks anywhere. It should make the new thumbnail, remove the old one through `delete_unused_thumbnail`, and return the key where the copy now lies, so the caller can log "Kept copy already moved" instead of reporting a skip. It should also try later dated copies when one does not match, not stop at the first.

Thumbnails are shared: a.jpg and a.png in one folder share one, and so do some files across folders. Calling `delete_thumbnail` directly on the kept file's path can remove a thumbnail another file still needs. Every deletion in these paths therefore goes through `delete_unused_thumbnail`, with the held parts and name.

The raw key "k" is used as the real bytes of the path. Nothing today checks that it names the same file as `path`. Before trusting it, I will read it back the way keys are formed, with invalid bytes shown as U+FFFD and "\\" turned into "/". I will refuse the candidate if the result differs from `path`, so a group can never point at a file of another name or folder. The existing "unreadable key" refusal stays.

A test should kill a relocation at each step. The steps are: untouched, copy set aside, copy thumbnail gone, kept copy moved, new thumbnail made, and all done. For each, a rerun should leave the kept copy at its dated place with its own new thumbnail and the copy under `_doublons`. No thumbnail should remain for a file that is gone, and none should be deleted that a remaining file still uses. Layouts should include an occupant already at the kept copy's new name, forcing a free name, and a file beside the kept copy that shares its old thumbnail.